The identity-ordered set in this header works only with plain Object pointers. Callers that hold a concrete subclass must upcast on the way in and downcast on the way out, which loses type safety and clutters the code. We want the same set behaviour, meaning identity comparison, insertion-order iteration and retained members, for any object type. It should also be possible to build a set from a short literal list and to fetch some member cheaply. Existing users of ObjectSet must keep compiling unchanged.

Today ObjectSet keeps a vector of Ref<Object> to hold the order and an unordered_map from const Object* to that member's position. contains and the inline accessors live in the header, while add, remove and clear are defined elsewhere, probably in a matching source file. All of it is tied to Object. A caller that stores, say, views has to cast every pointer it gets back from iteration. The storage and lookup logic never relies on anything specific to Object, so the type is the only thing that gets in the way.

I'll turn the class into a template over the element type and keep ObjectSet as an alias for the Object instantiation so current call sites stay as they are. A template needs its bodies in the header, so add, remove and clear move inline. I then have to delete the out-of-line definitions wherever they live, or they will stop compiling. add also refuses null now, which the header comment states. remove takes the entry out of the vector and then lowers every stored index above the removed slot. That is O(n), but it keeps order deterministic, unlike swap-and-pop, which would reorder iteration.

I'm also adding a constructor from an initializer_list of T*, which skips nulls and duplicates through add, and anyObject, which returns the first-added member or null when empty. Tests should cover the following. Duplicates and null return false from add. Iteration follows insertion order after a remove from the middle. contains still answers correctly after later removals, which checks the index shifting. anyObject is null on an empty set and on a cleared set. The list constructor skips duplicates.